Deleting data units works well the first time, but a second deletion with no add in between is slow. It falls back to taking units out one at a time and freeing them all on the calling thread, and with large curve sets that stalls the interface. Every deletion should take the fast path whenever memory allows.

Generation has a related problem. When it fails by raising, the pass characteristics can stay attached to the units' data sets. Afterwards the caller cannot tell whether any photon stream was read before the failure. Both need fixing so that failed generations clean up and report reliably.

Today DeleteDataUnits asks the descriptor for all units from `from` on in one step through TakeDataUnits. That step allocates nothing because it reuses the Leaving list reserved in AddDataUnit. The vector it hands back probably is that reserved storage, and it ends up with the disposal helper along with the units. After that the room is gone until the next AddDataUnit reserves it again. So a second removal with no add in between gets an empty result and drops into the loop that takes units one by one with TakeDataUnit. On that path every unit is freed right here rather than by the helper, which is exactly the cost the helper exists to avoid.

I want to rebuild the room at the end of each removal, once the taken units are out of our hands. The descriptor gets a noexcept MakeRoomToLeave that reserves Leaving for the units the kind still has and swallows bad_alloc. Removing must never fail for lack of memory, and if the reserve fails, the next TakeDataUnits simply finds too little room and the existing fallback still works. I could instead reserve again inside TakeDataUnits itself, but there the units are still in flight, and failing halfway would break the "nothing fails" promise. Doing it after both branches keeps the order clear: take, tell the observers, free or dispose, then make room again. The early returns for a missing descriptor or a `from` past the end leave the room untouched, so they need nothing. The comments in the header and in AddDataUnit also need rewording, since the room is now made again after every removal and not only on add.

The second part is GenerateDataUnits. ClearPassCharacteristics runs at the start, but the characteristics write into the units' data sets. If making a characteristic or a progress line raises, they stay attached while the caller removes those units. A scope guard at the top that clears them on every way out covers both the return paths and exceptions. I still need to check that ClearPassCharacteristics cannot throw, since it will run during unwinding.

Callers also need to know whether a failed generation computed any curve. A PassBegan member, reset at the start of GenerateDataUnits and set in RunPass just before calculator.Calculate(), answers that through a small accessor. If it is false, the failure happened while setup was still being built.

Tests should check the following:
- Two deletions in a row, with no add between, both hand their units to the helper in one step. A deletion after a simulated bad_alloc in the reserve still removes everything one at a time.
- When a characteristic fails to build, generation leaves no characteristics behind and reports that no pass began.
- A normal generation reports that a pass began and also clears its characteristics when it finishes.